When the second PC runs a sequence with AllowList on, it decides whether to start a frame only from the seconds in the main PC's last "Expose n". A frame can then run into the main PC's next dither. Frames also carry no record of where the main PC was in its run.

Wanted: when linked to a main PC that answered its greeting, the second PC decides using time, starting a frame only if it should end before the main PC's next dither. Each saved frame should record the main PC's position in its run at the moment the frame started.

Today SecondSequenceRun::RunFrame waits for the remote start unless AllowList is set and item.Exposure fits in m_exposeBudget. WaitForRemoteStart reloads that budget from ExposeSeconds, and each started frame subtracts its exposure. That is only a count of seconds. It knows nothing about the time frames actually take, such as readout and saving, or about when the main PC will dither. With the extended link in place, the second side can ask SecondSync whether its window still holds. I'll keep the old budget path for peers that did not greet, and for AllowList off, where waiting stays unconditional. I'll put the decision in MustWait.

For timing I'll add a FrameTimes member. It records each frame's start and save using the sync clock, and its Estimate of the next frame's duration feeds WindowHolds. Nothing says how Estimate behaves before any frame has been timed; that needs a look. The header comment promises that the first frame after a command is always taken. I need to confirm that holds, probably because WaitForRemoteStart has just run. The place keywords (MAINPASS, MAINITEM, MAINFRM, DITHERS) are read right after the exposure starts and passed to SaveFrame, so they record the frame's start and not its end. SaveFrame must accept the extra keys, and RunHost needs RunSecondSync. Tests should pin down the wait decision in both modes and the keywords written to a saved frame.